Opening a large project is slow and spends memory while the per-image details (languages, turn, doubtful count) are filled in batches. Each batch currently does its own lookup work over the whole batch. The whole fill should cost about one pass over the image list, and the result must stay the same: each image that still lacks its details gets the matching ones by src.

Today, applyDetails builds a QHash from src to Details for each batch, reserving space for all of them. It then walks every item in the list and looks up those whose detailsInProject() is set. Every batch therefore allocates a hash and scans the entire item list, so a fill over many batches costs batches times list size. The details come in row order, which is also the list's order apart from images added or removed since. So I can walk the details and look for each one in the items, starting just after where the previous one matched, wrapping around with a modulo. An optional int* cursor keeps that position between batches. I prefer this to keeping a hash alive across batches because it needs no allocation and normally matches on the first probe.

The edge cases need care. A detail with no matching item costs one full loop and leaves the cursor where it was. With an empty list, n is zero, the inner loop never runs, and nothing divides by zero. Items that already have their details are still skipped through detailsInProject(). A null cursor starts at 0, so existing callers keep working. The header needs the defaulted parameter, and the fill's caller probably needs to keep one cursor per fill. Tests should pin down matches when rows are out of order or missing, and that a cursor carried across batches gives the same result as a fresh one.